The input checks in the front end are supposed to catch, before a run, every name and value cell that the engine would reject or misread. Today they use their own copies of the engine's rules, and those copies can disagree with the engine. Names are cut to 100 characters, while the engine works on the bytes of the converted UTF-8 file. The number syntax is also approximated separately. A cell or name can pass the check and still fail or clash in the engine, or the reverse. The checks should reach the engine's verdict on every name and every value cell.

Right now this file has its own idea of how the engine reads input. `nameKey` takes the first `kNameLength` (100) characters of a QString, drops trailing blanks and lowercases A to Z. `metricRow`, the duplicate-metric check and the sample-column check all compare through it. `isMissing` trims the cell and treats it as missing when it is empty, contains "Not Calculated", or parses to a number of -8.9 or less. `valueProblem` has its own regular expression for numbers, including d/D exponents, and its own range test against 3.4028234e38.

These copies only hold as long as nobody changes the engine and the input is plain ASCII. The engine compares names by the bytes of the converted file, which holds UTF-8. A QString's first 100 characters are not the same as the first 100 bytes once a name has accents or other non-ASCII letters. So two long names can look distinct to the check while the engine cannot tell them apart. The number regex is the same kind of risk: any difference in what counts as one value, where a value ends, or what is out of range shows up as a cell the check passes and the engine rejects, or the reverse.

I could patch each copy, for example by counting bytes in `nameKey`. That just moves the drift somewhere else. Instead I want the engine's rules in one place, the shared input-rules header, and I want this file to ask them directly. `sameName` becomes a thin wrapper over `mondrake::same_name` on the UTF-8 form of both QStrings. `isMissing` asks `mondrake::read_value_cell` and counts the cell as missing when the verdict is empty, or when it is a value that `mondrake::is_missing` accepts. `valueProblem` takes whether there is a problem from that same verdict: value or empty means no problem, and out_of_range gives the existing message about 3.4E38. Only the explanation of what a bad cell looks like stays local, such as the decimal-comma hint, because that exists for the user's benefit. The duplicate-name message takes its number from `mondrake::kNameLength`, so the two cannot drift.

There are edge cases to watch. The old `isMissing` matched "Not Calculated" anywhere in the cell. I need to confirm how `read_value_cell` reports such a cell, since the engine also rewrites it through its Not Calculated replacement, and the missing-value test must keep treating it as missing. Trimming is now the engine's business rather than `trimmed()` here, so cells with tabs or leading blanks have to be checked too. Some cells the old regex refused may now be readable, and the reverse. That is intended, but the examples used in the tests need a look.

Other code has to follow. The results side has its own `sameName` and `headerNames`, with a private lowercase helper and a 100-character cut. Both should move to the same engine functions, and the header names should be cut at 100 bytes. The engine's own HEADNAMES, NOTCALC and ROWNAME should use the shared helpers, so there is a single implementation. `<cmath>` is no longer needed here.

For tests, the strongest pin is a shared table of value cells that both the engine's reader test and the front-end test read. For each row, `valueProblem` must be empty exactly when the engine reads a value or empty, and a minimum row count guards against the table silently failing to load. The report-translation test uses 'abc' as its example of a bad cell. If the shared rules read that differently, it should use a cell that both sides call not a number.